The figure-drawing routines for the bar figure, and likewise the concentric and fast figures and the press dispatcher, take the whole main panel's widgets and reach into them directly. They read combo box text, scroll bar values, and the canvas widget's surface. Because of this they cannot be exercised without building the real widget tree. Narrow what they depend on to just the values and drawing surface they use, so they can be driven and tested in isolation.

Right now `BarFigure::DrawBarFigure` takes a `const MainPanelControls&`. It pulls the surface through `panel.Picture1->surface()` and reads the step and the two heights through `Combo3/4/5->currentText()`, re-reading the heights inside the loop. That ties it, via "canvas/canvas.h", to the concrete widget classes. I want it to take a narrow panel interface instead, which is a `FigurePanel&`. `Picture1()` hands back the `DrawingSurface` and `Combo3()`..`Combo5()` hand back the text, so the include it needs in place of "canvas/canvas.h" is "canvas/drawing_surface.h". I could pass the parsed values in as arguments, but the routine deliberately re-reads `Combo4`/`Combo5` on every stroke pass and returns early if they stop parsing. So it needs live accessors, not a snapshot. The reference is non-const because hiding Text5 and similar side effects go through the same kind of interface elsewhere.

Behaviour must stay identical. That means the early return when step, top or bottom fails to parse, the inner `return` when a re-read fails, and `startCutOff` unchanged. `DrawBarFigureFast`, the concentric figures and `PressDispatcher` switch to the same style at the same time. Whatever adapts the real widgets to `FigurePanel` probably still needs a look. A test should use a fake panel to pin down that non-numeric heights draw nothing, and that a valid step produces the same strokes as before.